Saving a large card table is slower than it needs to be. After each save the program hands the memory of its several 6 MB tables back to the system, so the next save faults it back in page by page. The program should keep that memory for reuse, and the benchmark should measure under the same conditions.

Today the benchmark file ends with BENCHMARK_MAIN(), so it runs with the allocator's default behaviour. On Linux the C library maps large blocks separately or trims them off the top of the heap once enough is free. Tables of this size therefore go back to the system after a save, and each later save pays a page fault per page. I am adding a platform call, keepFreedMemoryForReuse, that runProgram makes first thing. On Linux it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. On Windows the function is empty, because its heap manages large blocks with the system itself.

The benchmark has to set the same allocator settings, or it measures a program that ships differently. So I replace BENCHMARK_MAIN with an explicit main that calls the function before benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It has to include platform/Process.h for the call. The timings should show whether repeated Load/Save runs stop paying for fresh pages against the plain reads and writes of the same bytes.